When an album is saved, the staged copy is written by its path, even when it lies in the folder the save already holds. If that folder moves or a link takes the staged name meanwhile, the write can land elsewhere. The staged copy should be written below the held folder, so staging and cleanup act on the same folder.

Today DOMStage serialises the doc and calls vb::StageFile with only path, staged and the bytes. WriteThrough then opens the staged file's folder again by its absolute path. WriteAlbumFile already removes the staged file below its HeldFolder when it lies in the held folder, but the write itself still goes by path. So creating and removing the file can refer to different places. I want DOMStage to take an optional const vb::HeldFolder* and pass it through to StageFile. A defaulted trailing parameter keeps every other caller unchanged. In WriteThrough I duplicate the held handle rather than reopen by path. StageFile refuses with "folder not found" when the given folder is closed.

The caller computes inFolder once and passes the folder only then. Otherwise it keeps staging and removing by path. Sync also has to treat ELOOP like ENOENT, because O_NOFOLLOW fails with it on a link. A test should check that a sync over a linked name and a missing name still succeeds.